`xvcd iso` builds its image through the mastering library alone, and it pulls the blocks itself. It should instead have the engine master the declared tree into the file, the same way `xvcd data` records it. That way the image gets the same layout as a disc's data track, including the trailing zero blocks, and the engine's progress and abort apply to it. Today the engine can only be reached by naming at least one unit, and building an image needs no recorder. The engine access needs a way to open the engine and one session with no units named, checked or waited for.

Today `EngineAccess::open` does everything in one function. It loads XV.DLL, initialises a transport (ASPI when the first attempt fails) and scans the units. It then rejects an empty unit list with "no unit given", parses the comma-separated names, makes a session, and waits until each unit is ready. The session is created only after the units are parsed. A caller with no units therefore always fails before reaching the part it needs.

I don't want to make `open` accept an empty string, because then a `data` command typed without units would quietly run with no recorder. I'll split the body into two private steps. One loads the engine, opens the transport and scans, handing back the unit count. The other makes the session. `open` keeps its order: engine, unit parsing, session, then waiting, so its messages and exit codes stay the same. A new public `openWithoutUnits` runs the two steps back to back.

The unit scan stays in the no-unit path. That keeps the engine in the same state as a normal open, and a scan failure is still reported the same way. `units_` stays empty, so anything that walks `units()` does nothing. The header needs the declarations and a comment saying there is a no-unit mode. The iso command then calls `openWithoutUnits` and drives the engine's master-to-file ordinal, so its help text and temporary-file handling need rework. A test should check three things: `openWithoutUnits` succeeds when no unit exists, `open("")` still fails with "no unit given", and an engine master into a file can be aborted without leaving a file behind.